The results pane, along with the messages view and the result grid, still names its private members with an `m_` prefix (`m_results`, `m_selector`, `m_main` and so on). The rest of the codebase has probably moved to a trailing-underscore style, so these classes now stand out and make mixed-style reading and review harder. Rename these members to the trailing-underscore form (`results_`, `selector_`, `main_`) so the naming is consistent. Nothing the user sees should change: the same tabs, export button, plan page, messages strip and empty state, with the same behaviour.

The results pane builds a header row holding a QTabBar selector and an export tool button. Below it sits a QStackedWidget with four pages: the grid page, the plan page with its own messages and divider, a main messages view, and an empty state. At the bottom is a message strip with a divider. All of these, plus the state fields for results, messages, run-failed, selected index and has-content, are named with an `m_` prefix. The header declares them that way, and the inline accessors `selectedResultIndex`, `grid` and `planView` return them. The messages view (`m_alignment`, `m_scroll`, `m_lines`, `m_messages`) and the grid view and its cell delegate (`m_grid`, `m_model`) use the same prefix.

Nothing here is broken. The need is purely one of convention: these members should read `results_`, `selector_`, `main_`, `plan_`, `strip_` and so on. I will do this as a straight mechanical rename across the header and source of each class, in the same pass, because a half-renamed class would not compile. I considered renaming only the results pane, but its neighbouring widgets would then keep the old style. Renaming the delegate's `m_grid` to `grid_` also matches the view's own `model_`, so the set stays coherent.

I have to be careful that no logic moves. The selector's `currentChanged` handler still ignores negative indexes and indexes equal to the current selection. The export lambda still takes `shownIndex()` and only calls `onExport` when that index is below the results' size. `setContent` still jumps to the last selector only when the count changed and content was already present. `selectorCount` still adds one for the error tab when the run failed and there is at least one result. In `rebuild`, the plan still wins over the grid, the grid over messages, and messages over the empty state. The error tab keeps its red colour. The strip still appears only when there are messages and some result has columns. A couple of statements get re-wrapped because the shorter names fit differently, such as the `showsGrid` expression and the `addTab` call for the error label. Wrapping changes do not alter behaviour.

I must watch for names that could collide once the prefix is gone. `export` is a keyword, so the member becomes `export_` and not a bare word. `main_` and `strip_` are fine as members. Inside `rebuild` there is a local `bool strip`, which would have clashed with a member called `strip`; with the trailing underscore, `strip` and `strip_` stay distinct. The delegate's constructor parameter `grid` likewise stays distinct from `grid_`. The public names `onExport`, `grid()`, `planView()` and `currentPage()` are unchanged, so callers elsewhere should not need edits. I should still grep the project for any test or friend code that touches these private fields directly.

Other files with the same prefix, such as the rest of the grid view source, need the same treatment in this pass so that each class is consistent internally. I'll let clang-format re-wrap the touched lines rather than hand-aligning them.

For verification, the existing tests of the results pane should pass unchanged: which page `currentPage()` returns for plan, grid, messages and empty content; selector visibility at two or more entries; the error tab after a failed run; the selected index after `setContent`; and the export callback receiving the shown result. A build with warnings enabled should also catch any shadowing introduced by the rename.